Right now a log line writes each argument's full description, however large. A huge campaign text, tile, segmentation value or event's extras can flood the log file and cost a lot of time and memory just to build its text. Every logged value, including the error text on error lines, should be limited to a bounded length. Cuts should land on a UTF-8 character boundary and be visibly marked.

Today the logging templates in this header, detail::logAt and LogNsError, turn each argument into a FormatArg with FormatArg::from. That builds the value's whole description, so nothing stops one oversized value from filling the log. The public logging interface used by the data-update stores probably does the same, so it has to be brought in line too. I would rather bound values at the point where log arguments are made than cap the finished line afterwards. A cap on the line would still build every megabyte first, and it would cut the format's own text as well as the data. A log-specific constructor, FormatArg::forLog, cuts each value at kLogValueMaxBytes. The general FormatArg::from stays as it is for non-log formatting.

The comment above the five logging functions needs to say that the templates cut each argument. The ready-argument twins still take prepared FormatArgs, so they are probably not cut here. That is worth a look. Tests should pin down several things. A text longer than the limit ends in the cut mark and never splits a multibyte character. A value that exactly fits is left untouched. Null pointers and optionals still print as before. Large vectors and JSON values come out bounded without being built in full.